The main window tests cover the exit button in its usual states. They do not cover how a comparison run behaves from start to finish, so a regression in the busy state, in aborting, or in reading the command line could go unnoticed. I want tests for each of these. While a run is busy, closing is refused, Print is refused, and the button aborts. An abort keeps whatever was already scanned. Without a worker thread the run goes inline. One, two and three path arguments are each handled correctly. Options errors and a missing host end the way they should. Command-line options reach the views.

The current tests drive the window through a finished, synchronous start and then press buttons. The run lifecycle itself is never checked. That lifecycle starts a run through start_compare_run, hands it to a worker made by make_worker_thread, sets app.busy, and finally clears abort_requested and app.worker_thread. These tests need runs they can start, pause and abort themselves. So I want a fixture derived from MainWindow that opens the window with no paths. A test can then call start_compare_run on its own. The fixture also has to restore make_worker_thread in TearDown, because one test swaps in a maker that returns nullptr to force the inline path. A leaked maker would quietly change every later test.

For the busy state, I need the worker to stop at a known point without racing the main thread. The message-box recorder can already hold the next box. If I compare a missing file, the worker blocks on its "Couldn't find" box, and I can pump until boxes_.holding() is true. While the worker is held, I want to check several things. The title should read "Twyndle, Please wait...". The label should read "Comparing...". The button should read " Abort ", with the spaces. begin_busy should refuse. close_main_window should leave the window alive but still write WinPos. IDM_PRINT should put up the hand-icon "Please wait for current operation to finish" box. Pressing the button should show "Abort Pending" and set abort_requested. After release and wait_idle, the error box should have been raised off the main thread, titled "Error". The failed compare should leave an empty view in outline mode, a blank button and the plain "Twyndle" title.

Aborting partway through a scan is harder to pin down, because timing decides how many rows exist. I could abort after the worker has produced some rows, but that depends on the scheduler. A better option is to subclass the table window and call exit_button from inside its TM_APPEND handling when wparam equals a chosen count. That places the abort at a known row. I pick 7 out of 60 identical file pairs. Checking the label from there needs the StatusItemList behind the status bar, so the test includes the status items header, and cstdio for snprintf to build the file names. The expected result is 7 rows, the last one "7|.\f06.txt|identical". compare_list_complete should be false. The display should be in outline mode, the abort flag cleared, busy off, and the label empty. The original window procedure has to be restored right after the run.

The argument cases each need their own test. A single path should be compared with the current directory, so the test sets the current directory and restores it even if the start fails. With three folders, the first and last should be compared, which shows up in app.print_title as "a : c". An options error box answered OK should keep an empty window with its "Exit" button. Answered Cancel, it should end with exit code 1. The box text, title, style MB_ICONINFORMATION | MB_OKCANCEL and owner are worth pinning.

I also want to cover the edge where no host exists. In that case start_twyndle should return no run loop, exit code 0, no main window and no boxes. The inline test needs a FakeHost and a call to start_twyndle directly, with no pumping. This proves the run finished before start-up returned.

Finally, I want to show that "-d", "-o" and "-c" set side_by_side, only_changes and colour_marks. They must also shape the view, so one changed line among three should give two rows, with "B\r\n" in column 3 of the second row. Whether view_cell_text counts columns this way probably needs a look.